When the group list comes back from the server, each active line's article count is computed as last minus first. If a server sends extreme numbers, that subtraction can overflow. The count should saturate at the 64-bit limits instead, so bad server data cannot trip undefined behaviour.

ParseActiveLine splits a line like "alt.test 120 100 y" into name, last and first, stores them in the Group, and sets amount to last minus first. The numbers come straight from the server. A pair such as last at INT64_MAX with first at -1, or last at -9223372036854775807 with first at 2, makes that signed subtraction overflow, which is undefined behaviour. In practice it probably wraps to a nonsense count. I'll compute the difference with __builtin_sub_overflow. When it overflows, I clamp to INT64_MIN if last is below first and to INT64_MAX otherwise. I prefer saturating to rejecting the line, because a group with an odd count is still worth listing. I also add cstdint for the limit constants. This assumes amount is an int64, which still needs a look against Group's definition.

The test should pin down the three cases above. The ordinary line must still give 20. The first extreme pair must give INT64_MAX, and the second must give INT64_MIN. Each parse must still return true.